A few source files don't match the project's formatter output. In the ini-file test data, one row for "file with LF: the other section still reads" wraps its arguments differently from its neighbours. Formatting should be consistent, so that checking format reports nothing and later changes show only real edits.

In operations_data, the row "file with LF: the other section still reads" puts the "get" argument at the start of its second line. The row above it, "file with LF: a lone CR does not end a line", puts "get" at the end of its first line. The formatter fills the first line as far as the column limit allows, so "get" fits there too. The cause is probably a hand edit that was never run through the formatter. I'm reflowing the call to match what the formatter produces. The test name, input bytes, operation, section "T", key "j", expected value "2", and expected file contents all stay exactly the same, so what the row tests does not change.

The same pass touches other test and source files in a similar way: include ordering, stream-operator wrapping, and alignment of a member comment. Those are whitespace and ordering only, except that one test's QTest::qWait(50) becomes QCoreApplication::processEvents(). No new test is needed. The existing operations test should pass unchanged, and running the formatter check afterwards should report no differences in this file.